The preview window GUI tests keep their fixture and helpers in unnamed namespaces, so they are not uniquely scoped. When this file's code meets other test code that uses the same names, such as in combined builds, names can collide. The tests should live in their own distinct scope.

Right now the file opens an unnamed namespace for the bulk of the tests, including the ones using testsupport::kHangMs and wizardtest::likestPicture. It closes it after ADropOpensOnlyTheFirstFileAndTheSameFileAgainDoesNothing, then opens a second unnamed namespace for WithoutASelectionOrARangeTheHandlersDoNothing. An unnamed namespace is unique per translation unit. If sources are merged into one unit, or if other test files declare a fixture or helper with the same name, the PreviewWindow fixture and its helpers probably become ambiguous or redefined. Which other files clash still needs a look.

I am giving both blocks the same named namespace, preview_window_gui_test, so the two halves share one scope as they do today. A test-specific name keeps it clear of the production class names. The using-declarations stay inside it. The gtest suite name is still PreviewWindow. The check is that the file compiles and the existing tests still register and pass under that suite.